The hex editor widget class carries the state of the open document, the undo machinery and the selection as dozens of loose private fields mixed in with layout, input and painting state. This makes the class hard to read, hard to test in pieces, and easy to break when one area changes. I want the document (data, change marks, bookmarks, file state), the undo state and the selection each held as one owned unit inside the editor. The public accessors, defaults and behaviour must stay exactly as they are, so existing callers and saved settings keep working.

Today the editor declares its document state as separate members: the owned memory stream and undo storage, created in the constructor's initializer list, plus the change-mark bits, the file name defaulting to "---", the loading file name, and flags for read-only file (true), has-file and modified (both false). Undo also has m_maxUndo at 1048576, m_multiLevelRedo and m_redoGroupDepth. The selection is five loose fields: anchor, first, last and origin at -1, and an extending flag. Bookmarks sit far down among the bitmap fields. Every source file of the editor reaches into these names directly, so none of these areas has a boundary.

I will gather them into three members: m_document holding Data, ChangedBytes, Bookmarks, FileName, LoadingFileName, ReadOnlyFile, HasFile and Modified; m_undo holding Storage, MaxUndo, MultiLevelRedo and the redo group depth; and m_selection holding Anchor, First, Last, Origin and Extending. The public accessors keep their names and signatures and only change what they read, so the published surface does not move. I considered moving real behaviour into these parts at once, but that would mix a structural change with logic changes; plain members with public fields let every call site be rewritten mechanically. The one piece of behaviour worth moving now is MarkSaved, which is purely document state, so the editor's MarkSaved just forwards to the document.

The defaults have to come with the fields exactly. Loaded and showEvent compare the file name against "---" to decide whether to create an empty untitled file, so the document must start with that name. ReadOnlyFile must start true, MaxUndo at 1048576, selection fields at -1. The data stream and undo storage were non-null from construction; the new parts must allocate them in their own constructors, since the destructor and RecordUndo dereference Data and Storage without checks. The undo storage was built with the editor as argument, so the recorder takes the editor too; it is initialised in the member declaration with this, which is fine because the grid base is already constructed by then. Whether that argument makes the storage a QObject child, and how that interacts with its owning pointer, still needs a look so nothing is deleted twice.

Declaration order matters: m_document comes before m_undo, and members are destroyed in reverse, so the undo storage goes before the data it saved from. The destructor still clears the data and resets undo explicitly first, as before.

Everything else follows mechanically. The undo code needs Storage, MaxUndo and the selection snapshot through the new parts; change-mark handling in the editing code and SetInsertMode use ChangedBytes; loading uses FileName, HasFile, LoadingFileName and ReadOnlyFile, and on a failed consistency check clears Data and resets Storage. The header gains includes for the three new parts. The bookmark and selection source files, and anything touching m_redoGroupDepth, need the same sweep.

Tests should pin the unchanged outward behaviour: a fresh editor reports the "---" file name before loading, read-only file true, not modified, MaxUndo 1048576, and a selection anchor, first, last and origin of -1. After MarkSaved the file name is set, HasFile true, ReadOnlyFile and Modified false and change marks empty. An undo recorded with a selection restores that selection, bookmarks still shift on insert and remove, and multi-level redo still stacks redo steps bounded by MaxUndo.